Today, if the database file is marked read-only, or the user simply cannot write it, the program refuses to open it at all. The user gets only a generic connection error, even though every read-only task could work: listing batches, making a backup. What is wanted is this. Such a file opens and can be read. Any attempt to change it is refused with a message that says the database is read-only and how to fix it. The file itself must never be touched, so it stays byte for byte the same and still read-only.

Right now `MotorSqlite::abrir` opens the file read-write. After its first read it asks `sqlite3_db_readonly`, and if the connection came out read-only it throws "No se puede escribir en la base de datos". So a read-only file never gets past connecting. `LecturaConsistente` also always opens with `SQLITE_OPEN_READWRITE`. That mode has a purpose: it lets the first read roll back what a crashed program left behind. It also means we would write to a file the user asked us to leave alone.

The plan is to stop treating read-only as a failure to open. If the shared `Carpetas::esSoloLectura` check says the file is marked read-only, I append `QSQLITE_OPEN_READONLY` to the connection options. That way SQLite never writes it, even where the operating system would let this user write. `LecturaConsistente` gets the same choice of mode. The readonly check moves out of the open path into a separate `soloLectura` on the Motor interface, so the caller can learn the connection's state instead of getting an exception. That also covers the case where the file is not marked but still cannot be written. I also add `esErrorSoloLectura`, which checks whether the native error code masked with 0xFF equals `SQLITE_READONLY`. Masking is needed because extended codes carry extra bits above the base code.

Keeping the throw inside `abrir` and catching it further up would give the caller nothing to work with. Reads would still be impossible, and the error would stay the generic one. On the caller's side, the Td layer has to remember `soloLectura_` and skip schema upgrades. It should fail with a clear message if the schema needs updating, and refuse transactions before any work is done. A failed statement whose error is read-only gets the friendly message. Restoring a backup has to be refused before the file is replaced. Otherwise the replace would bypass SQLite entirely and overwrite a file the user protected.

Tests should mark the database read-only and run several orders. Listing batches and making a backup should succeed. Creating a new titular, importing and restoring should each exit with code 1 and print the read-only message. In every case, the file should afterwards be identical and still read-only.